Copying a card object to the clipboard goes through a separate branch for each kind of object, and every branch serialises the object the same way. Adding a kind means editing the copy routine. Copy should serialise any selected object uniformly. A picture should still also offer its image and a label its text, and behaviour should not change.

Right now `CopySelection` switches on `KindOf(SelectedObject)`. It static-casts to `TQVShape`, `TImage` or `TLabelEx` and calls `WriteComponent` with the concrete type. The picture branch also stores the decoded image when the picture is not empty. The label branch stores the caption converted with `EditorTextFromCaption`. `CardKind::None` returns before anything reaches the clipboard. The serialisation is identical in every branch; only the extras differ. So I want one `WriteComponent` call on the object viewed through a common streamable form, `AsStreamable`. I still need to confirm that it covers every object `KindOf` recognises. The extras hang off `dynamic_cast` to `TImage` and `TLabelEx`, which keys them to the actual class instead of a parallel enum.

The None case has to keep returning early, so I fold it into the existing `HasSelection` guard. That way nothing is gathered, the clipboard stays as it was, and paste enablement is untouched. I should check the class hierarchy so a shape can never also cast to `TImage` or `TLabelEx`. A test should copy each kind and compare the component, image and text with what the old routine produced. It should cover an empty picture, which adds no image, and a None selection, which leaves the clipboard unchanged.